When the command line reports an argument error on a Windows console, it switches that console to virtual-terminal output so the colours show, and it never switches it back. After the program exits, the user's shell console is left in that mode. Error reports should show colour only while writing and then leave the console exactly as they found it. The interactive prompt should also decide on colour by the same rule as error reports.

Today `report` calls `stream_takes_color`. That function asks `args::color_enabled` with the console flag, then reads the handle's mode with `GetConsoleMode`. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is missing, it sets it with `SetConsoleMode` and keeps nothing to undo it, so the change outlives the process. The prompt console has its own copy of this logic. It saves `err_mode_` and `in_mode_` by hand, restores them in its destructor, and decides colour from `NO_COLOR` and a `TERM` check. So there are two inconsistent paths, and one of them leaks the mode. I'd move the console plumbing into a small Windows console module. It would offer a handle test, a width query, opening CONIN$, and a scoped mode holder that records the old mode and puts it back when the holder is destroyed. Both callers would then use one shared colour rule, which takes a callback that tries the mode only when colour is otherwise allowed.

In `report`, the holder sits in an `optional` that is emplaced only inside that callback. It is destroyed after `write` and `flush`, so the escapes reach the console while the mode is still on. When the stream is redirected, the mode should not be touched at all. The stream handling would gain `std_handle`, and the prompt's members would become holders. The input holder must be declared before the output holder, so that standard error's mode is restored first. I still need to check whether the `TERM` fallback survives in the shared rule. A test should check that the console mode after an error report equals the mode before it. It should also check that a redirected stream never reaches the callback, and that a refused mode change gives no colour.